When a transmit frequency lies outside the radio's range (on the KV-R27PA, 433.06 to below 434.785 MHz), nothing warns the user while they type it. The VFO window, the channel edit dialog and the memory grid accept such a frequency without comment. The write later leaves that channel or VFO setting out, and the user only finds out on the radio.

Each place where such a frequency is typed or shown should say plainly that it is outside the range and will not be written. After a write, the user should be told that something was left out.

Today the tests for these windows only check the entry rules: truncation to nine characters and rounding to the raster. For the memory window's write, they expect only the overwrite question and the read/write error message. In the setup, channel 6 is enabled; given a frequency of 44000000, which is probably in 10 Hz units, it would sit at 440.00000 MHz, well above the KV-R27PA's range. A write of such an image would leave the channel out, and nothing on screen would say so. The range check itself already exists as CheckFrequencyRange. What is missing is a user-facing sentence built from it, shown where the frequency is visible.

I want a single source for that sentence, OutOfRangeRemark. It returns "" for text the check accepts, for a blank, for something that is not a number, and for a radio of another model. The entry rules already speak about blanks and non-numbers, and other models have their own limits. Every window can then use the same wording, "440.00000 MHz is outside this radio's range, 433.06 to below 434.785 MHz: it will not be written.", instead of each window composing its own.

I could pop up a message box the moment the text is out of range. That would interrupt typing on every keystroke and duplicate the messages the write already gives. A passive remark fits better. The VFO window sets it on its TransferStatusBar in render() from editor_.rangeRemark(). The channel dialog gets a label, lblRange. The memory grid marks the row with a background and puts the reason in its tooltip. After the write, a separate left-out message follows the existing ones, so the user knows the radio did not receive everything.

Edge cases need care. The remark must clear once the text returns to range. In the channel dialog I type 440.00000 first and then 434.00001, expecting the label to read the remark and then "". Rows that are in range must carry neither a tooltip nor a background role. The VFO case types 435.000019, which truncates to 435.00001, so the remark has to quote the truncated text exactly as shown in the box, not the raw keystrokes.

The tests need to pin down the following. The VFO status bar's remark() holds the full sentence for 435.00001. The channel dialog label shows the remark and then clears. In the grid, row 7 (channel 6) carries the remark in its ToolTipRole and a valid BackgroundRole, while row 3 has neither. The write's message sequence becomes the overwrite question, the read/write error and then the left-out message, with CurrentChannel still 3. The test file needs TransferStatusBar.h for the status bar lookup, and probably link/ImageTransfers.h for the left-out message constant, though where that constant lives still needs a look.